The ten lumps after a level marker are described separately in several places: the loader, the PWAD writer, the fuzz harness and the test helper. Each lists its own names, record sizes and map fields, and they can drift apart unnoticed. The "KAZ_<level>.<ext>" filename is also built by hand in more than one spot. I want one shared description of the lumps and one shared way to build the name. The tests in this file should use both, and the name builder should get tests of its own.

In this test file, level_bytes rebuilds a level's bytes by listing all ten lumps by hand, with a pointer and a byte size for each, from map.things at ten bytes per record down to map.reject and map.blockmap at their plain byte sizes. The loader, the writer and the fuzz harness each keep their own copy of the same list. The loader has a record-size array, and the writer has a name array and a sizes routine. Once there is one shared table of lumps, with a name, record size, count member and data accessor for each, plus lumpbytes for a lump's length, level_bytes can loop over the table. It then checks the same layout the writer uses and stops carrying a copy of the sizes. A test that reads the sizes from the table can no longer catch a wrong size in the table, but the other tests that compare against real WAD bytes probably still would.

The name "KAZ_<level>.<ext>" now comes from pwadname. It returns 1 only when snprintf's result is non-negative and smaller than the buffer size, so the name and its NUL must fit. A table test should cover ordinary levels with a roomy buffer and a non-WAD extension such as BAK. It should also cover the boundary. "KAZ_E2M5.WAD" is twelve characters, so thirteen bytes fits exactly and must give the full string, while twelve bytes must return 0. For refused cases I check only the return value, since snprintf leaves a truncated string in the buffer.